Configuration files are split into lines differently from the way the suite's own programs read them. Where a file holds CR, a lone LF should stay part of its line. A byte order mark should be set aside only in a file that ends its lines at LF alone. Rewriting a value also has no bound on what it can produce: a long value for a key that a file repeats many times could demand gigabytes. Files with absurdly many lines should read as empty and never be rewritten. Rewrites should fail cleanly when the result would exceed a size limit.

Today `Lines` splits at CR, CR LF or a lone LF, always strips a leading UTF-8 mark, and records a vector of `Part`s so that readers and the rewriter can jump to sections. That disagrees with the suite in two ways. In a file that holds CR, a lone LF is a byte of its line. Outside an LF-only file, the mark belongs to the first line. I am moving the splitting into `SplitLines` with an `endsAtLf` flag. `LineReader` then ends lines at a single byte, and the file's line count is kept. The per-part table goes away; each look-up walks the lines again.

Walking per look-up makes the cost of one read grow with the line count. The header's comment estimates that tens of millions of tiny lines would take seconds for every key read. So I cap a file at `ini::kMostLines`. `IniView::Refusal` says why a file is refused, `IniDocument::Read` treats a refused file as empty, and a refused file is never rewritten. I prefer this to keeping an index: an index is exactly the per-line memory I want to drop, and the comment notes that the suite's own programs stop at 32,767 bytes anyway. The output size is a separate risk. `Rewritten` stays unbounded, so I add `Rewrite`, which returns a `Status` and produces nothing when the result would exceed `limit` (default `kLargeFileLimit`). It also fails for a refused file.

The fuzz model needs to follow the new reader and describe a single change, with batches still checked against one change after another. A test should also pin that the size counted before rewriting is the size actually produced. `Rewrite` with `limit` equal to the unbounded result's size must succeed and give the same bytes. For a non-empty result, a limit one byte smaller must fail. Other callers of `LineReader` and `Part` probably need a look too.